When the input asks for the envelope of the load cases or of the combinations, or asks for printed p-y curves, those results reach only the text report. Programs that read the structured results get nothing for them. The results file should carry each requested block envelope, with minimum and maximum bounds shaped like an item, and every printed curve, so that consumers need not parse the report.

The sink interface now has callbacks only for items, piles and run end, so an envelope or a printed curve has nowhere to go. I am adding two virtual methods to ResultSink: one called after a block whose envelope is requested, once its items have ended, and one called for each printed curve after the last item. They have empty default bodies, so other sinks keep compiling and simply ignore them. The envelope record holds the block kind, a count of the analysed items that fed it, and a minimum and a maximum bound. Each bound has the cap load, the cap displacement and PileRecords, so the JSON writer can reuse its pile-object code. The bounds' `along` pointers only live during the callback, and with no counted item every value is zero. The curve type only needs a forward declaration here.

The run now routes every record through an envelope collector that sits in front of the sink. That means `along` must always be filled, and the collector applies the result level. The writer has to hold envelopes somewhere until the items array closes. A test should check that the bounds of a one-case envelope equal that case's values.